When more connections are still logging in than their share allows, the oldest waiting login is cut off at once to make room for a newcomer, even if the table still has free places. A crowd logging in together therefore gets cut off instead of answered. Only connections that have really stalled should give way, and only while the server is below its connection limit. That grace period should be configurable.

Separately, failed-login throttling is tied to the login name as well as the source address. Guessers spread over many addresses can then slow a legitimate user's login. The throttle should key on the source address only, and the documentation should say so.

Today MakeRoom treats two cases the same: the connection table is full, or only the pending-login share is exceeded. In both it sorts the waiting sessions by start time and makes the oldest one that will GiveWay yield. Below maxConnections that is too harsh, because the newcomer could simply take a free place. I will add pendingLoginGraceMs to ServerOptions, defaulting to 5000. When the table is not full, a waiting login gives way only if it has waited at least that long. Otherwise the newcomer is admitted. If no one qualifies and the table is not full, the newcomer is still accepted. The "all connections in use" refusal stays only for when the table is full.

I could have raised maxPendingLogins instead, but that would not tell a stalled login apart from a fresh one. The option also needs a command-line flag and a usage text entry. The strangers test expects immediate eviction, so it should set the grace to 0.

The loginFailureDelayMs comment must now say the throttle is per source address, not per name. The tests should pin two things: a single address stays serialised, and guessers from many addresses never hold up the correct password from another address.